The stylesheet benchmark's firstConvert case measures constructing the preparser and converting in one go, right after a scale change. That number mixes two costs: building the style's macro map (paid once per process) and the actual first conversion, which re-expands the shared variable texts. Nobody can tell from it how expensive the conversion itself is when the cache is cold. I want a separate measurement of convert() alone, run once immediately after a scale change with the preparser already built, so the two costs can be told apart.

Today firstConvert runs a QBENCHMARK loop. Each iteration bumps the interface scale through a function-local static counter, constructs a WID_QStyleSheetPreparser from the row's sheet and dark flag, and calls convert(). Changing the scale drops the expanded variable texts that conversions share, so every iteration is a "first" conversion. But the constructor is inside the timed block, and the header comment should also say that construction here includes building the style's macro map, which happens once per process and so is not part of what later first conversions cost.

I am adding a sibling case, firstConvertAlone, which uses the same rows via addRows(). It changes the scale and builds the preparser outside the timed part, then times only convert(). It has to be QBENCHMARK_ONCE: a second iteration would find the texts already filled and measure the warm path instead. Both cases now need the "fresh scale" logic, so I am moving the static round counter into a small free function, useNewScale(), that sets the scale to 1.5 plus a tiny increment per call. Because the counter is shared across both tests and survives a repeated run of a function (a callgrind warm-up), no round reuses a scale an earlier round set. Expanding at a slightly different scale is the same work, so the numbers stay comparable. Keeping one counter instead of two separate statics matters. If each test had its own counter starting at zero, the second test could pick a scale the first had already used, and then its conversion might hit filled texts.

After timing, the test restores the scale to 1.5 as firstConvert does, and it checks that the converted size is positive so an empty conversion cannot pass unnoticed. I also need to declare the new slot and its _data slot and document the case in the header comment next to firstConvert.